When a control client issues `send`, the counter simulator replies "OK" as soon as the bytes are queued. Nothing says when they have actually gone out the port. Scripts and tests then have to guess with delays. The simulator should announce "sent N" to control clients once the bytes are out.

Right now `send` unescapes its argument, hands it to `FPort.Writer().Queue(...)` and returns "OK". That only means the bytes are queued. The writer already calls `OnIdle` when it drains, and the print flow uses that hook, so I'll count outstanding `send` bytes in a new member `FSendBytes`. `OnIdle` then broadcasts "sent N" and resets the count with `std::exchange`, which needs `<utility>`. If several sends pile up while the writer is busy, one notice reports their sum.

The catch is fast mode, where the writer goes idle during `Queue` and calls `OnIdle` before `Control` has added the new bytes. That call would report an earlier batch or a partial figure. So I zero the counter around `Queue`, then restore the earlier count plus the new size. If the writer is already idle at that point, I call `OnIdle` myself. Doing that also re-runs its printing branch, but `FPrinting` guards it. A test should send in fast and in paced mode and check for exactly one "sent N" with the right N each time. It should also confirm that printing still reports correctly.